In the BMP helper tests and the fuzz corpus seed builder, the local `zorbel::testing::BmpSpec` variable is named `spec`. That name is generic and says nothing about what the object describes. I want it renamed to something that says it is a BMP description, so these test helpers read more clearly. Test behaviour should stay exactly the same.

The test `GetBitmapInfoMainReadsTheHeaderNumbers` loops over width/height/bit-count cases. For each case it fills a `BmpSpec` named `spec`. It sets a 256-entry colour table for 8-bit images and sizes the pixel buffer with the padded-row formula. It then writes the result of `bmpFile(spec)` to `x.bmp`. `bmpHeaderSeeds` builds a top-down 3×-2 24-bit spec the same way. `spec` is vague, and it probably reads poorly next to other spec-like helpers. Calling it `bmp` ties the variable to the format it builds.

This is a pure rename inside each function. Every read and write of the variable must change together, or the code won't compile. The values assigned, the padding arithmetic, the file name and the expectations all stay the same. No new test is needed. The existing EXPECT_EQ checks on `w` and on the other header numbers keep guarding behaviour. I'll grep for any other local `BmpSpec spec` uses and rename them the same way so the naming stays consistent.